When the server answers a call with a Thrift exception message, the client reads it back through the generated code as the library's TApplicationException. Its type can then be a number the library's enumeration does not hold. Today that case is patched over by rewriting such types to UNKNOWN and keeping flags on the side. The wanted outcome is that an exception reply is read in full and thrown to the caller as its own exception. It carries the server's message and type exactly as sent, as plain data, so callers only ever see a normal reply or that exception.

Deciding whether a body is a Thrift message at all also happens in two places. It should have a single judge, so that an empty body, a body that is not version 1 of the binary protocol, and a body cut short are each told apart in the same way however the bytes arrive.

At the moment `readMessageBegin` resets three flags and calls `refuseUnlessThriftMessage`. That function peeks at up to two bytes of the body. It refuses an empty body with `NotThriftReply::empty()`, and it refuses a body whose first byte is not 0x80, or whose second byte is there but is not 0x01, with `NotThriftReply::withContentType`. Only then does the header reader run, and the message type is cast straight through. For a T_EXCEPTION the protocol sets `exceptionMessage_`, tracks field 2 in `readFieldBegin`, and overrides `readI32_virt` so that an out-of-range type becomes UNKNOWN. This keeps a TApplicationException from holding a value its enum cannot, but the server's real number survives only as a flag. The version check also lives apart from the header reader, which the base class is set up to read non-strictly (strict read false).

I would rather not keep steering the library's exception. Instead, `readMessageBegin` should read the exception struct itself when it sees a T_EXCEPTION and throw a dedicated exception with the message and the raw i32 type. The reading rules are:
- Field 1 as a string is the message and field 2 as an i32 is the type.
- Any other field, or a known id with the wrong type, is skipped.
- A field sent twice counts as the last one sent.
- A missing type stays 0.

After that it ends the struct and the message, finishes the body with `trans_->readEnd()`, and throws. Every other message passes as T_REPLY. With that, the `readI32_virt` override, the flags and their accessors all go. Any caller of `exceptionMessage()` or `unknownExceptionType()` still needs a look.

For the version check I would make the protocol strict on read and let `readBinaryMessageHeader` in reply_header.h refuse anything but version 1 with `NotThriftReply`. That needs its header comment updated. Only emptiness stays here, checked with `trans_->atBodyEnd()`, because the header reader would otherwise call an empty body cut short. Whether `peekBody` still has users needs checking.

Tests should pin the following outcomes:
- An empty body is "empty".
- An HTML page, a stray single byte, version 2, a header with no version, and the compact protocol are each "not a message".
- 0x80 alone, 0x80 0x01, and the bare version word are each "cut short".
- A full message reads, even with the unused version byte set.

The existing stray-reply test should now expect the new exception for an UNKNOWN_METHOD reply. Further cases should cover out-of-range, negative and repeated types, and a missing type.